Some command ids are duplicated as bare numbers across windows. The shell's menu ids for save pack and read layout, and the scenes dialog's normal-mode id, are restated as literals or local constants in the 3D view, the texture preview and their tests. If one copy changes, these windows stop reaching each other without any error. There should be one shared definition per id that every sender and receiver uses.

The shell header defines kSavePack as 32780 and kReadLayout as 32775 with its other menu ids. The texture preview has its own kReadLayoutCommand = 32775, the 3D view sends kReadLayoutCommand, kSavePackCommand and kNormalButtonCommand, and the view and preview tests compare against 32780, 32775 and 1084. The scenes dialog owns kNormalMode = 1084. The numbers agree today only because each copy was typed to match. I'll put the ids that cross window boundaries in a small render-level header, render/window_commands.h, and pull them back in with using-declarations such as render::kSavePack and render::kReadLayout. That way the shell's and dialog's existing names still resolve for their current users. Moving the whole shell menu table would drag shell concerns into render, so only the shared ids go there.

The values must stay the same. The tests should assert that the frame receives kSavePack on Ctrl+S, kReadLayout on the layout keys, and that the scenes window receives kNormalMode on X, all by name rather than by literal. I also need to check that no other code still uses the old local constant names.